The counting lab's texts (the sample line, count rate, dead-time note, half-life fit, radiocarbon age, repeat-count summary) are worded and formatted in the desktop interface's own code, while the web front end builds its own versions of the same facts. The two drift apart, and the rounding of ages and rates exists only on the desktop side. Each of these texts should be composed once, from the model, so that both front ends show the same wording with the same rounding, and the desktop still shows it translated.

Today the counting plots helper formats some lab texts itself. `ageText` picks between "older than %1 y BP (95 %)" and "%1 y BP" with `tr`. `interval` rounds a value and its asymmetric uncertainties by the smaller side, using `decay::roundToUncertainty`, and writes the infinite side as ∞. `rateText` divides an interval's counts by its length and gives the uncertainty as √max(n, 1) over that length. `ageLabel` already translates a model message through `modelText` in `decay::kCountingContext`. So part of the wording sits in the model and part in the interface. The web bindings have nothing to call for the rest, so they pass raw fields like `random`, `step`, `unitSeconds` and `first` and rebuild the sentences themselves.

The need is one source for these sentences. I want the model to produce them as messages, with the source text and its arguments, so the desktop turns them into a translated QString with `modelText` and the web bindings use the same messages. This is better than keeping the `CountingPlots` helpers and copying their logic into JavaScript. That would leave two copies of the rounding rule, and a fix to one would miss the other. The age rounding, with the ∞ case, the three-significant fallback when the smaller side is not positive or the value is not finite, and the digit count from the rounding place, should move into the model as it is.

With the strings gone from `tr` calls, lupdate no longer finds them, and translators would lose them. So this file's table of `QT_TRANSLATE_NOOP("CountingLab", ...)` entries has to list every sentence the model now emits: the sample and run descriptions, "random" and "exact", the activated silver, background, import, the count-rate and dead-time notes including saturation, the progress line, every fit outcome and the χ²/ν line, the radiocarbon texts, the repeat-count summary, and the line that joins efficiency, background, dead time, fit model and background measurement. Translator comments (`//:`) about what each placeholder means move with them. Each entry has to match the model's source text exactly, "%4 % of the activity" and the Unicode escapes included. If one differs, `modelText` will find no translation for it. That needs a careful check against the model side.

With the formatting helpers gone, this file no longer needs `Rounding.h`, `Numbers.h`, `<algorithm>` or `<cmath>`. What stays is the plot conversion through `PlotChart::fromModel`. The header probably still declares the removed functions, and those declarations have to go.

Around it, the lab widget is probably split. Its tests would reach the controls through `w.counting->` and the counter through `w.session()`. In the web bindings, `countSilver` hands off to `lab().activateSilver`, `counterStatus` becomes a slimmer `counterProgress`, and the includes the model now covers can drop out. Whoever calls `ageText`, `rateText` or `interval` elsewhere needs a look.

The tests should pin the outputs, not the helpers. The rate case becomes `numbers::withUncertainty(34 / 0.014, sqrt(34) / 0.014)`, which still gives "2,400 ± 400". The age cases go through `modelText(decay::ageText(...), decay::kCountingContext)` and must still read "5,490 (−40/+50) y BP", "31,000 (−3,400/+6,100) y BP" and "older than 31,000 y BP (95 %)". That shows the rounding by the smaller side survived the move. The widget test should keep checking that the fit label mentions "Poisson maximum likelihood", the χ²/ν line and "No background measured" until a background is counted.